Blank lines in a practice file cause trouble. A line that is empty or only spaces and tabs falls as an empty word, and a file made only of such lines is not reported as empty. When the list is empty and a word is still sitting higher on the field from before a stop, that word hangs there and can never be typed. Practice texts with "&", such as "R&D", fall with an underlined letter instead of the ampersand, so what the player sees is not what they must type. Blank lines should be skipped, and words should be shown exactly as written.

Today SpawnWords decides whether the list is empty with PracticeList->LineCount() == 0. TakeNextPracticeLine returns whatever line sits at NextLine after resetting it to 0 when it is out of range. A line that holds only whitespace therefore counts as content and turns into a word with nothing to type. A file of nothing but blank lines passes the emptiness check, so the notice never comes and blank words keep falling. I want one notion of "has words": some line that is not blank after trimming. I treat every byte at or below the space character as blank. UTF-8 lead and continuation bytes are all above that, so a Chinese-only line still counts as a word. Both checks in SpawnWords should use this, and the second comment should say the removal took the last word, not the last line.

For the skipping itself, I won't drop blank lines from PracticeList. The list is the user's loaded file, and PendingDelete is a line index, so deleting lines behind its back would shift the mark onto the wrong line. Instead, TakeNextPracticeLine steps NextLine past blank lines exactly as if spawns had taken them. That needs the same cyclic wrap that SpawnWordInSlot applies after a spawn, so I pull that rule into AdvanceNextLine and call it from both places. The skip loop is bounded by LineCount(). The caller has already checked that a word exists, so the loop finds one within a single round and never spins.

The empty-list branch has a second problem. When a slot up to last needs a line, the branch reports and returns, leaving TopSlot alone. If a word left from before a stop sits in a higher slot, the fall and match code probably only walks slots up to TopSlot, so that word never moves and never matches. So, after reporting, I scan from max(TopSlot + 1, 0) up to word_slots::kLastSlot. If any word is there, TopSlot grows by one. Moving one step per tick mirrors normal growth and avoids jumping straight to the word's slot. When nothing lies above, TopSlot stays, and words arrive once a list is loaded, as before.

Spawned labels currently treat "&" as an accelerator marker. Calling SetShowAccelChar(false) on each new word makes "R&D" fall as it stands. The typed-text label and the hint checkbox need the same treatment, since they echo practice text. The checkbox needs the property too, and it must skip drawing the underline and stop grabbing the mnemonic shortcut when accelerators are off. Separately, loading a new file in N3Click should clear PendingDelete. Its mark named a line of the old list and would otherwise delete an unplayed line of the new one.

The comment above PumpPendingMessages in Timer1Timer also needs to be more exact. The nested pump runs every timer's ticks, including this timer's own next tick once a pause inside it has made that tick due. Saying so keeps the next reader from assuming re-entry is impossible.

Tests should pin down several cases. Blank lines between words, a blank first and last line (checking where NextLine ends), a line without a comma that still spawns, and an all-blank list that gives exactly one notice. A word left over an empty list should climb into reach, fall, match, and bring TopSlot back down, then resume normal spawning once a list arrives. "R&D" should be measurably wider than "RD". On the checkbox, an "&" should stay text and no Alt shortcut should toggle it once accelerators are off.